Every symbol definition passes the name twice: once as a separate text argument and again as the token used for error positions. Each symbol also keeps an upper-case copy of its name just for lookup. Symbols should be defined straight from their name token. Lookup should ignore letter case without the extra copy, which costs memory and time on large sources.

Callers of DefineSymbol in this constants pass give it name->text along with the name token. Each new symbol then stores an upper-cased key, and lookups compare against that key. Outside the tests, the text argument is always the token's own text, so in the compiler the two never disagree. The key string is a copy made for every symbol. I want DefineSymbol to take only the token. The symbol can share the token's text, which lives for the whole compile, and the duplicate error is still reported at that token.

In this file, the change is just the two call sites, in defineConstant and in the duplicate check in definition. The other callers (varName, objEntry, DefineDatLabel) need the same edit. Lookups that used key, such as FindSymbolInChild and FindOnlyIndexedSymbol, should switch to case-insensitive text comparison. qualifyList should stop setting key. Tests should check that a symbol keeps its original spelling, is found in any letter case, and that redefining "SPEED" or "True" still gives "Symbol … is already defined!".